The project info window's text boxes accept characters that no project file can hold. A character beyond Latin-1, such as the euro sign, can be typed into a box or pasted with Ctrl+V or the paste action. It then ends up in what the box stores and in the project data saved on OK. We want such characters kept out of the boxes. A typed one should be refused the way a box refuses any other key it does not take. Pasted text should keep every other character and drop only these.

Each project info box already filters typed keys. A key the box does not take gets a beep, and a numeric box answers a non-digit with the message "You should use numerical value." Box text is stored as Latin-1 bytes, because that is what the files hold. The key filter does not yet refuse characters above 0xFF in the text boxes, and it probably needs a look to make sure a key like U+20AC takes the same path as other refused keys. The numeric boxes already reject it as a non-digit. Paste never goes through the key filter, so a pasted euro sign reaches the QLineEdit and then cannot be stored faithfully.

Rejecting the whole paste would throw away good text along with the bad character. Cleaning up afterwards, on edit or on OK, would let the box show text that differs from what gets saved. A QValidator sees every edit made to the text in the box, whether typed, pasted or dropped, though not text set with setText(). A Latin1Validator can drop each character whose unicode value is above 0xFF and keep the rest, then always return Acceptable. The one subtle part is the cursor. The new position should count only the kept characters that sat before the old pos, so the caret lands after the pasted text. The validator belongs next to the shared Latin1 helper, declared in the header beside TilePicture, and each box in the window needs to install it.

The test should pin down several things. Typing "Haus" and then a euro key leaves "Haus", gives one beep and asks nothing. The same key in box 9 leaves it empty and asks for a numerical value exactly once. After end(false), Ctrl+V of "Büro €5" gives "HausBüro 5", so the ü survives and only the euro is gone. paste() into a cleared box gives "Büro 5". BoxText(1) holds the Latin-1 byte 0xFC, and OK_Click stores that text in ProjectData[1].